When a --port path does not name a serial device, the program currently says only that it "is not a character device now; it is listed when it appears". That fits a USB adapter that is not plugged in yet. It misleads when the path is a folder, a regular file, a named pipe or a block device, because those will never become a serial port. The warning should tell the two cases apart. For a path that exists but is not a device, it should say what the path actually is and give an example of a real device path. For a missing path, it should give the system's reason. The device listing should also say what such a path is.

Today SerialInit gives every --port entry an index. It marks the entry as coming from the command line and warns whenever SerialIsCharacterDevice rejects the path. That check cannot tell a missing path from one that exists as something else, so both get the same hopeful message about the port appearing later. SerialDescribePath has the same blind spot. It describes a path by resolving it with realpath. It shows "given with --port" when that fails, or a pseudo-terminal note when the target is under /dev/pts/. A folder would resolve fine and be described as if it were a port.

I want one small classifier that calls stat on the path once. It returns null when stat fails or the node is a character device, and otherwise a phrase naming the file type. The non-device types are folder, regular file, named pipe, block device, and a final fallback of socket. Both the warning and the description can use that phrase, so they never disagree. Returning null for a missing path keeps the "not plugged in yet" case apart. I keep stat rather than lstat, so a symlink to a real tty still counts as a device. I also leave realpath as it is for the description of paths that are devices.

The warning function handles the remaining case. When the classifier returns null and a second stat still fails, the path is missing. That branch reports strerror(errno) and keeps the promise that the port is listed when it appears. The message for a wrong type says the path is not a serial device and suggests /dev/ttyUSB0. A character device gets no warning. This needs errno.h. It also means SerialIsCharacterDevice no longer guards this spot, and I should check whether anything else still uses it. The entry keeps its index in every case, as before.

A test should point --port at a temporary folder and at a regular file. It should check that the warning names the type and does not say "listed when it appears". It should check that a missing path gives that promise along with an error reason. It should check that the listing for a folder reads "a folder, not a serial device, given with --port".